The table that turns a browser's KeyboardEvent.code into the scan codes the desktop engine reports is buried inside the HTML5 input engine. To check it, a test has to compile against the browser runtime and the engine class, even though the mapping is plain data and a string lookup. I want the key mapping to stand on its own, so it can be used and tested without the browser input engine or its headers. The mapping itself, including which keys report nothing, should not change, and key handling in the browser should work exactly as before.

Right now the HTML5 input engine's source holds keyTable, an array of code/index pairs in an anonymous namespace. It also holds InputEngineHTML5::KeyIndex, a public static member that walks the table with std::strcmp and returns the scan code, or -1 when no entry matches. OnKey calls it with event->code, and latches a press or release only when the index is non-negative and the event is not a repeat. The table covers letters, digits, punctuation, arrows, F1 to F10, modifiers and a few navigation keys. Two-byte extended keys, such as ControlRight, AltRight and the arrows, use codes above 127.

The mapping has nothing to do with the browser, yet the only way to reach it is through InputEngineHTML5.h. That header uses EM_BOOL and the Emscripten event types, and the source pulls in emscripten.h and an EM_JS helper. Making KeyIndex a public static member was probably meant to let it be tested, but anything that includes the class header still drags in the runtime. So a host-side unit test of plain string-to-int data cannot be built.

I could leave KeyIndex where it is and try to guard the Emscripten parts of the header, but that spreads conditional compilation through a class that exists only for the browser. A better fix is to give the mapping its own small header, DomKeys.h, with a free function, DomKeyIndex, that holds the table and the lookup. It should include no Emscripten headers. The engine source then includes it and calls DomKeyIndex in OnKey, and the KeyIndex declaration leaves the class. Because strcmp goes with the lookup, <cstring> is no longer needed in the engine source. The class comment, which describes keys by their KeyboardEvent.code, should now point at DomKeys.h, so a reader knows where the scan codes are listed.

I will move the table entry for entry, with no renumbering and no new keys, so behaviour in the browser stays the same. The caller's contract stays the same too: -1 for an unreported key, with the repeat check still done in OnKey. The linear search is fine for a table of this size, and swapping it for a hashed or sorted lookup would be a separate change I don't need. Any other caller of InputEngineHTML5::KeyIndex elsewhere in the project will stop compiling, so I still need to search for those and switch them to DomKeyIndex. If a build target already compiles this engine source, it probably only needs the include path, but the build files still need a look. That matters most for any test target that should now skip the Emscripten sources.

A few edge cases need to hold. KeyboardEvent.code is case-sensitive, so "keya" must not match "KeyA". An empty string must give -1. Keys the browser reports but the table omits, such as F11, F12 or the numpad codes, must give -1 and not a stray match. Extended keys must keep their high values, not fold onto their left-hand or non-extended twins.

A test should pin down a sample across each group. For example, KeyA gives 30, Digit0 gives 11, Space gives 57, Escape gives 1, F10 gives 68, ShiftRight gives 54, ControlRight gives 157, AltRight gives 184, ArrowDown gives 208 and Delete gives 211. It should also check that "F11", "keya" and "" all give -1. Ideally it checks every pair, so a slip while moving the table shows up at once.